When a playlist entry is itself a file:// URI, the MPRIS xesam:url the player reports is wrong. The entry is treated as a relative path, joined to the working folder and percent-encoded a second time. Such entries should be reported as they are, the way other URLs already are, so desktop applets get a usable address.

Today EntryUri returns the entry unchanged only when its scheme passes IsRemoteScheme. Everything else goes down the path branch. A "file://..." string does not start with '/', so it is prefixed with the current folder. Then every byte outside the unreserved set and '/' is escaped, including the ':' and any '%' already in the URI. The result names a file that does not exist. The simplest fix is to check the lowercased scheme once and also return the entry untouched when it is "file". Decoding the URI and re-encoding it could change valid encodings, so I prefer passing it through. The header comment has to say that a file:// URL is given as it is.

While here, the title fallback uses ExtractFileName(now.entry). For some entries, probably a URL ending in '/', that is empty. In that case I fall back to the whole entry so the title is never blank. A test should check that a file:// entry comes back unchanged as xesam:url and that such a title is not empty.